On a first start there is no players file yet. Settings a user changes before adding any player, such as the music volume, are lost when the game closes, because the settings save refuses to write without an existing file. The settings chosen on that first run should survive: when the file is missing, saving the settings should create it and keep them. The game must still treat this as having no players. The other per-player writers should keep their current behaviour and create nothing.

All four per-player writers go through updatePlayerElement. It loads the players file, finds the player's element, applies the change and writes the file back. Whenever loadSaveFile returns anything other than LOADED, it logs "no players file to update" and returns. That guard is there for a good reason: writing back an empty document would wipe every profile. But it treats a MISSING file the same as a corrupt one, so on a first start savePlayerSettings has nowhere to write and the settings are dropped.

I'll add an opt-in parameter, startWhenMissing, which defaults to false, and only savePlayerSettings passes true. When the state is MISSING and that flag is set, I build a fresh "players" root. It gets numberOfPlayers set to gNumberOfPlayers, clamped to 0 if it is negative, plus currentPlayer and a single player element with the index as its id. Then the normal path finds that element and writes the settings. Any other non-LOADED state still returns, so a corrupt file is still kept aside rather than replaced. I'm not widening this to money, trophies or statistics, because those belong to a real player, and creating files from them would be surprising. The file is only a placeholder, and the next full savePlayers replaces it.

The test should pin down three things. With no file, savePlayerMoney and savePlayerTrophies still create nothing. savePlayerSettings does create the file, and the player element carries the musicVolume that was set. numberOfPlayers is 0, and loadPlayers afterwards still leaves gNumberOfPlayers at 0. The existing check that a corrupt file is never wiped stays in place.